Saving a report over a path that is a named pipe or a device, such as a link to /dev/null, replaces it with an ordinary file. That breaks whatever depends on the pipe or device. Writing a report must refuse any existing target that is not a regular file, and leave it untouched.

Today WriteReportFile rejects only an empty name. It then makes a temporary file beside the target with mkstemp, and the rest of the function probably renames that file into place. A rename does not care what the target is. So a FIFO, or a symlink to a device, gets swapped out for a plain file holding the report. A folder is at least caught by IsFolder in the dialog, but nothing else is. I can't lean on the open-time checks in OpenHost, because the report never opens the target at all.

So I'll add IsRegularFile, built like IsFolder but using stat and S_ISREG. Because stat follows links, a link to a regular file still counts, and a link to /dev/null does not. In WriteReportFile, if PathExists holds but the path is not regular, I fail early with Why(hostPath, EINVAL). That happens before mkstemp, so no temporary file is left behind. A missing path still goes through as before. The dialog's SaveToFile needs its own check, placed before UserAllowsReplacing, so the user is never asked to replace a pipe. The header comments should say that only a regular file is ever replaced. Tests should cover a FIFO and a symlink to /dev/null. They should check that both still exist afterwards and that no extra files appear.